Reading a large tile folder in the export window can take a long time, because every tile is decoded once. While that happens the user sees no sign of how far it has got and cannot stop it short of closing the program. The read should show how far it has got and let the user cancel it. After a cancel the window should say the read was stopped, with no half-read sets offered for export.

Today scanFolder takes only the folder. It decodes every tile with QtConcurrent::blockingMapped on the global thread pool, calling decodeProblem per tile, and then keeps the tiles that decode. Nothing reports back during that step, and nothing can interrupt it. I'll give scanFolder an optional callback that hears the count decoded so far and the total. It can return false to ask for a stop. The mapped lambda is called from pool threads in no order, so the count has to be a std::atomic<int> and the stop request a std::atomic<bool>. Once a stop is asked for, the tiles not yet begun come back as a "not read: stopped" problem and are left out like any other failure, and a new Scan::stopped flag records it. Cancelling the blockingMapped call itself isn't an option here, so short-circuiting each remaining item is the simplest way to stop.

The window needs the matching work. The callback runs off the GUI thread, so it should queue a progress update only when the percent changes, and it should read a shared stop flag that Cancel sets. When the scan is stopped, folderRead should drop the partial scan and list a "was stopped" line. A test should run the callback first with no stop, expecting every tile decoded and all 40 kept, then with a stop after a few calls, expecting stopped set and fewer tiles kept.